Uploading from or downloading into a local folder misbehaves when a file or folder name on this computer is not valid UTF-8. The source or destination path that comes from the folder's or file's address may not match the real bytes on disk. Transfers to and from the device should work for every local name the disk can hold.

In DeviceBrowserViewModel, uploadOne builds the source path with url.toLocalFile(), and downloadFile builds the folder path with folder.toLocalFile(). That conversion decodes the address as text, so a name whose bytes are not UTF-8 probably comes back as a different string. The later file operations, such as LocalFileOperations::attributeBytes and childPath, would then look up a path that is not the one the user picked. Other parts of the app are moving to the shared LocalPath helper, which keeps those bytes. So I am replacing both toLocalFile calls with LocalPath::fromUrl rather than adding a special decode here. That keeps one rule for the whole app.

The display name, url.fileName(), stays as it is. So does the sanitized child name built with LocalNameSanitizer. I still need to check that childPath and attributeBytes encode paths in the same way the helper expects. A test should upload from a file with a non-UTF-8 name and download into such a folder, then confirm the bytes on disk are the original ones.